When a recording's text contains embedded newlines, the output ends only the final newline of each line the platform's way (LINE_END), while the inner ones go out as bare newlines. The output should match a text-mode stream, with every newline ended the platform's way. Today it mixes line endings within one file.

Right now append_line assumes the line ends in exactly one newline. It copies the first n - 1 bytes verbatim and then appends LINE_END. Any newline inside those n - 1 bytes, for example one inside a recording's text, passes through raw. On a platform whose LINE_END is not a bare newline, that produces mixed endings. The function also quietly relies on the last byte being a newline, because it drops that byte whatever it is.

I'll scan the whole buffer with memchr instead. For each newline found, I copy the bytes before it, emit LINE_END, and carry on after it. Whatever follows the last newline is copied as is. This behaves like a text-mode stream and no longer assumes a trailing newline, so a line without one loses no byte. Adjacent newlines and n of zero need no special handling. I'd probably check write_row and the other callers in case any of them still assume the old trailing-byte behaviour. A test should put a text with inner and consecutive newlines through and check that every newline comes out as LINE_END, with no bare newline left.